When someone confirms or cancels budget-adjustment records in the window, the write cannot be taken back. A mistaken run over many rows has to be reversed by hand, and nobody can see later who changed a record, from which workstation, or when. Users want to take back the latest confirm or cancel run of their window ("撤销上次操作"), restoring records that are still as the run left them. They also want to view a record's change history from the detail view. Databases that have no journal table, or that are opened read-only, must keep working as they do today.

Today the record controller starts a status run through StartRun. That builds a TRunRequest with the kind, the rows, the department class as the record query compared it, and the cancel-after count. It hands the request straight to a TStatusRun and marks FWrittenSinceLoad. When the run ends, RunDone takes the report, schedules the run for deletion and emits workEnded and runFinished. Nothing remembers which run did what, and the status run just executes its update or delete. So there is nothing to reverse and no trail to read back.

The cure is a journal. Each write records entries for the rows its own condition touches, and an undo run restores the latest confirm or cancel from those entries. The controller has to know whether the database has a journal. I add CheckJournal. It reports ReadOnly when the connection is read-only, Present when a probe query from JournalProbeSQL opens, and Missing otherwise. It catches std::exception because a missing table, or one this login cannot read, arrives as an error. I cache the state in FJournal, starting at Unknown. Every run now passes through one private Start. Start checks the journal if the state is still Unknown, stamps the request with Journal, a fresh QUuid run id, the operator and the workstation, and keeps a copy in FRunning. RunDone uses that copy later to decide what can be taken back.

Splitting Start out of StartRun is better than adding an undo branch inside StartRun. An undo has no rows and no department class. It only needs the id of the run to reverse. StartUndo therefore builds its own request from FLastRun.RunId after CanUndo passes, and StartRun refuses TRunKind::Undo so an undo cannot be started with rows. FLastRun is set only when a Confirm or Cancel run finishes with report.Records > 0 and the run was journaled. Any other kind, an undo or a delete, clears it, so one undo cannot be repeated and nothing survives a delete. A confirm or cancel that changed nothing leaves the previous FLastRun alone. That is probably right, since the earlier run is still the latest change that can be reversed.

History reads a record's entries with RecordHistorySQL for the budget id and year. Each row becomes strings, and an exception goes into the caller's TError. It returns an empty list unless the journal is Present, so windows without a journal show nothing. Beyond this file, the header needs the state enum, TLastRun, CanUndo and the new members. TStatusRun needs a Write path that inserts the entries and then makes the change, both or neither, plus the undo execution. RunVerb needs a word for Undo. The window needs its menu items and a one-time notice when no journal exists.

Tests should pin these down. With no journal table, runs still work, CanUndo stays false, and History is empty. On a read-only connection the state is ReadOnly. A confirm that changes records sets LastRun with the same records and cents as the report. An undo, and a delete, both clear LastRun. A zero-record confirm keeps the previous LastRun. StartRun with TRunKind::Undo returns false.